Several test fixtures and a benchmark each make their own scratch directory under the system temp path with mkdtemp and remove it afterwards, all slightly differently. The events-file tests should use the same shared temporary-directory handling as the rest, so there is one place to get creation, failure handling and cleanup right.

Right now the EventsFile fixture builds an "events-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it is non-null, stores the result in dir_, and calls remove_all in TearDown. The task database fixture, the e2e fixture and the benchmark's ScratchDb repeat the same steps with their own prefixes. They handle failure differently (ASSERT_NE, throwing std::runtime_error) and clean up differently (plain remove_all versus the error_code overload). I am moving all of them onto one RAII helper, test::TempDir, built with a prefix. Its path() gives the directory path as a string.

In EventsFile I drop SetUp and TearDown and the cstdlib include. I add a tmp_ member and make dir_ a const path initialised from tmp_.path(). Declaration order matters here. tmp_ must come before dir_ so the directory exists before dir_ reads it. The task fixture needs the same order for path_. Cleanup now happens in TempDir's destructor, after TearDown. How a mkdtemp failure is reported probably moves into the helper and still needs a check. Write() and every test body keep using dir_ unchanged, so the existing tests should pass as before. No new assertion is needed.